Model files sometimes contain NaN or infinite vertex coordinates, and the collision queries handle them badly today. A box or sphere test against a triangle with a damaged corner can report a hit that is not there, and the acceleration hierarchy built over a frame with such values may be malformed, so hierarchy answers can disagree with a plain scan. Damaged triangles should never hit anything, and every other triangle should be found exactly as the scan finds it. The same should hold for ray queries.

In `BoxTriangle`, the separating-axis tests all compare against values computed from the corners. With a NaN corner every comparison is false, so no axis separates and the triangle counts as touching. `SphereTriangle` rejects only a negative or NaN radius. With a NaN corner, `ClosestPointOnTriangle` can fall through its region tests and return some other corner, and that can give a false hit. The fix is to reject non-finite corners at the top of both tests. A small helper that checks all three components of a `Vec3` covers that. Trying to make the arithmetic NaN-proof would be fragile. Infinities get the same treatment, because a triangle reaching infinity is just as meaningless.

The hierarchy has two weak points. The pad scale is the largest absolute root bound, so one infinite coordinate makes `scale` infinite and the pad infinite with it. I only count finite bounds. The `nth_element` comparator compares raw centroid components, and NaN breaks strict weak ordering, which is undefined behaviour for the sort. I map NaN keys to `INFINITY` so damaged triangles sort last and the order stays strict. I still need to check `RayTriangle`. It probably already returns 0 for a NaN corner, since its comparisons fail closed, but the test should confirm that rather than assume it.

The test builds a soup of triangles and damages every fifth vertex with NaN, +inf or −inf in x or y. It drops the hierarchy so the hierarchy gets rebuilt, and checks two things. First, each primitive test rejects a triangle with a bad corner. Second, random ray, sphere and box queries agree between the hierarchy and `QueryMethod::kScan`.